The window test fixture gives tests no way to change the chat window's options before the window is built. New tests need this, for example to set a redirect port or to capture the URLs the window opens. Without it, each such test has to duplicate the fixture's whole window setup.

Today OpenWindow in WindowWorldTest builds the ChatWindow::Options itself. It fills in things like the reader entries on the hub, then moves the options straight into std::make_unique<ChatWindow>. A test has no chance to change any field first. The window is now taking on sign-in prompts, the user's own apps and a redirect port, so tests will probably want to adjust options per case. The constructor reads options_ immediately, for openUrl and endpoints, so any change has to happen before construction.

I'll add a std::function<void(ChatWindow::Options&)> member, adjustOptions, next to the other fixture state. OpenWindow calls it, only when it is set, just before building the window. I prefer this over adding OpenWindow parameters because it keeps every existing caller unchanged and lets each test touch any field. A test should check that a change made through adjustOptions is visible in the built window, and that leaving it unset behaves as before.